Replies from the leaderboard server are taken on trust for their run ids and error words. A run id or an error word can carry newlines or other odd characters, and the game keeps both. Such replies should be refused, so that what the game keeps of them stays plain and fits in request paths and the daily file.

Today runPath already refuses any id that is empty or has a character other than letters, digits, '-' or '_'. readRunId only asks that the run id, string or whole number, be non-empty. readErrorWord returns any string under "error". So a reply whose run is "4\n2" is accepted as a Standing, and an error word with a newline is passed on as is. I want one check, isPlainWord, used in all three places: non-empty, at most 64 characters, and every character allowed by isIdCharacter. I move isIdCharacter up so readRunId can use it, and runPath becomes a one-line use of it. That means runPath also gains the 64-character cap. The header comments on runPath and readErrorWord need to say this.

A whole-number run id turned into text is digits, or a '-' for a negative, so it still passes. Tests should pin that a standing with run "4\n2" is refused, and that an error word "two\nlines" gives "".